Both switch searches are slow on large fan-ins and fan-outs. The search for a switched-off synapse to turn on, and the search for the most recently switched active synapse to turn off when STDP is disabled, only compare switch times. Yet they load every synapse record to read those times. I want these searches to touch less memory. They must still pick exactly the synapse the rules define, ties included, even when a driver writes `lastSwitch` or `active` by hand between calls.

Today `tuneAndPropagate` walks `chainInOrder` of the outgoing chain and dereferences each synapse to check `active` and read `lastSwitch`. `updatePreSynapses` walks the active list the same way, and only part of that work is STDP updates. When STDP is off the loop needs nothing but the switch time and, for each synapse whose time beats the best so far, the pre unit's `switching` flag. Keeping a compact array of doubles beside `inOrder` and `activeInOrder` lets those loops read one small contiguous array. I'll put +infinity for active synapses in the outgoing array so `now - offSince` is negative and active synapses never win, which drops the `active` branch.

The hard part is keeping the copies honest. `active` already goes through `SwitchFlag`, whose assignment updates the active lists. So I'll wrap `lastSwitch` in a similar type whose assignment also refreshes both arrays. It has to convert implicitly to double, and spots that pass it to varargs such as the `snprintf` in `dumpState` need an explicit cast. A flag change must also refresh `switchedOffSince`, and the update of the active list has to memmove the times array in step with the pointers. Every place that drops `inOrder` must drop the new arrays too, so I'll fold that into one helper. I'm keeping the STDP path on the full walk. The test should set random times and flags by hand, including equal times, and compare both searches with a naive walk of the chains.